Three callers feed an LZW stream to the decoder piece by piece: the decode benchmark, the fast test decode, and the worker that writes output files. Each repeats the same loop that drains full-dictionary output on Restart. Keep this in one place so the benchmark and tests really measure and check the worker's path.

Right now the benchmark calls SetInput on each kInputPiece slice. It then loops Decode(true) while the status is Restart, passing TakeOutput().data() to DoNotOptimize and calling DropOutput each time. The worker's DecodeInto and FastLzwDecode run the same loop. FastLzwDecode's loop starts with Decode(inPieces) rather than Decode(true), and otherwise they differ only in what they do with each span. If someone changes this loop in one place, the benchmark and the worker can drift apart without anyone noticing. So I am moving the loop into an LzwDecoder member template that takes the input, its length and a callable. A template instead of std::function means the benchmark's lambda gets inlined and adds no indirect call to the timed loop.

The benchmark keeps its final TakeOutput and Finished check, because the last dictionary's output stays in the decoder. FastLzwDecode still needs its whole-input case when piece is 0: it calls plain Decode() there, so it never goes through Restart. Tests should check that the output is the same for every piece size, including pieces that split a code.